Splitting a fund changes its prices and share counts in the current dataset and in every later one, yet nothing records that those divided prices were set by the user on a given day, and the split ratio is not kept either. Splits should note the user's price and the ratio.

Right now SplitFund takes only the portfolio, the fund offset and the ratio. For each matching record it multiplies Aantal, divides Koers and sets the Splits bit in Flag1. It does not say that the price is now the user's, and it does not touch SplitRatio. Other code probably needs to know which prices the user set and on what day, for example to say when later daily price files replace them. For that reason SplitFund needs today's date. SpeedSplitsClick can pass session.clock().today(). For each dataset the mark comes from UserPriceMark, using that dataset's date from algAt(rek - 1).Datum together with today.

The ratio needs care. In the dataset where the split happens, SplitRatio becomes the ratio. If the record was already split, the existing ratio is multiplied by it, so an unknown ratio of 0 stays 0. Later datasets keep their own ratio to the dataset before them, because both sides are split alike. Such a dataset is set to 1 only when it had no split before. Tests should check SplitRatio in the split dataset and in later ones, repeated splits, and the price mark bits for each dataset.